The failure numbers for reading a real value are written out more than once. The real-number conversion keeps its own private copies of 6102, 6103 and 6104. The reader outcome header holds another list of reader failure numbers. Connection and write numbers sit in a third place. Nothing ties the copies together, so a renumbering or a new failure can leave one copy stale without any warning. I want each failure number defined once and used by name everywhere, including in the conversion's documentation, so that reports and callers always agree. The conversion's results must stay the same.

Right now convertReal returns failures through three private constants in an anonymous namespace: BeyondDouble (6102), Invalid (6103) and BeyondSingle (6104). The reader outcome header has its own failure namespace, which also defines RealBeyondDouble, InvalidReal and RealBeyondSingle with the same values. So the same numbers live in two places and only stay in step by luck. The RealResult comment and the convertReal comment in the header also spell out the bare numbers. The failure lists are moving into one shared catalogue header, so this file should use that catalogue and stop defining numbers of its own.

I could keep the private constants and point them at the catalogue, but that still leaves a second set of names for the same thing, and Invalid is too vague once ArithmeticFault has its own Invalid. Using failure::RealBeyondDouble, failure::InvalidReal and failure::RealBeyondSingle directly at each return reads better and leaves nothing to drift. I'll include the catalogue header here directly rather than rely on it arriving through another include. I'll also rewrite the header comments to use the names instead of the numbers.

Along with this, I'm renaming MaxSignificantDigits to KeptMantissaDigits, with a comment saying what the number means. It is the count of mantissa digits the summary keeps; later digits only move the decimal point. The old name read like a limit on the input. The digits array and both checks in addRealCharacter change with it. The fixed text buffer in convertReal is sized from this constant plus 32 for the 'e' and the exponent, so it must follow the rename. The buffer size itself stays the same: the value is still 24.

Other code probably still uses the old constant name or the old failure namespaces. It needs a look so the whole build moves together. Tests should pin down that convertReal still returns the same codes in the same order of checks: beyond the double range first, then an incomplete form, then beyond the single range. One test should compare each code against its catalogue name, and one should compare it against the literal value, so a silent renumbering shows up. I still need to check that the catalogue keeps 6102, 6103 and 6104 for these three. Cases worth covering are a form whose exponent exceeds ExponentCap, a 24-digit mantissa going through the text path, a value just above FLT_MAX, and an incomplete form.